The test helper that builds button or thumb picture strips hands back a raw heap-allocated surface. Surface ownership across the graphics code now moves through owning smart pointers, so the helper should return an owning pointer too. That keeps tests leak-free and lets them pass surfaces to setters that take ownership.

Right now the static `Strip(frames, width, height)` helper allocates a `CxDrawSurface` with `new`. It sizes it to frames × width by height at 32 bits and fills cell i with grey level 40 × (i + 1), then returns a bare pointer. Elsewhere the surface APIs are moving to `std::unique_ptr<CxDrawSurface>`: `ElkNewDrawSurface`, `CreateSurface`, the loader hooks, and the `SetSurface` calls that now take a moved pointer. A raw-pointer return no longer fits. Callers would have to wrap it by hand or leak it whenever a test stops early.

I'll change the return type to `std::unique_ptr<CxDrawSurface>`, build it with `std::make_unique`, and add `<memory>`. The body keeps using `surface->`, so the fill logic stays as it is. Callers in this file that pass the result to `SetSurface` probably need `std::move`, or can pass the temporary directly. I still need to check each use site, including any that keep the raw pointer around after handing it over. The existing tests, unchanged, should show that the pictures and frame behaviour stay the same.